When the image palette eases a zoom or a pan, every frame draws the bitmap kept for where the easing ends, scaled and moved. Wherever that bitmap does not cover the widget, the canvas is drawn anew. Zooming out or scrolling leaves a lot uncovered, so passing frames still pay for full canvas drawing. A zoom is usually a run of wheel notches, which makes this worse. I want passing frames to be drawn entirely from kept bitmaps. Each frame should still look like the same frame drawn from scratch. At rest the palette should be exactly the scratch drawing.

Today, paintEvent calls keepFor with the device transform. When that fails, it paints everything the slow way. While easing() holds, it goes to paintEased. paintEased draws m_eased, the bitmap of the easing's end with annotations, placed where its canvas lies now, and draws the rest of the canvas as it is. For zoom out or a pan, the end bitmap shrinks or slides away, so large strips get drawn fresh every frame. The frame shown just before the easing began already holds those pixels at a known transform. I only need to keep it.

My plan is to hold a third image, m_start, for the duration of each easing. holdStart(device) captures it as the easing starts and records m_startView. paintEased then draws m_start under m_eased, each transformed to the current view. Only what neither covers gets drawn anew. When the easing rests, I keep the start bitmap as m_spare rather than dropping it. A single-shot QTimer releases it later, so the next notch of the same zoom can refill from it. Without the spare, every notch would rebuild from scratch. Without the timer, the memory would stay held forever. When keepFor fails, the start bitmap must be released too. setKeepsLayer must clear all four images, not just m_kept.

There are a few edge cases. The canvas scale change should not count as a look change, or the kept bitmap would be thrown away on every notch. That means the scale signal gets excluded from the lookChanged connections. The spring's callback should stop issuing frames once m_displayedScale already equals the target, so overshoot swings don't repaint. The start frame has to be captured before keepFor rebuilds anything for the new view.

For tests, easing() needs to be public, and I'll add a counter, drawnAnew(), bumped each time the slow path runs. The test should run zoom in, zoom out and a scroll. Each should step through the easing and assert that drawnAnew stays unchanged. Each passing frame should match a scratch drawing closely when seen as 8 × 8 block averages, since scaled bitmaps differ pixel by pixel but not block by block. At rest, the result should be exactly equal to the scratch drawing.